When the plug-in goes away while a background audio-export render has finished but its completion is still waiting for the message thread, as when a host closes the project, the render's hidden ".ready-" file is left in the export folder. This happens whether the queued messages still run after the session has gone or are thrown away without running. The export folder should be left empty in both cases. No render should leave a hidden file behind just because its completion never got to run. Otherwise the files pile up in the user's export folder.

Today `RenderJob::runJob` renders the plan's targets, which are the hidden waiting files, through `LoopRenderer::renderTargets`. If the render fails it deletes them on the spot. It then posts a lambda holding the alive token, the completion, a copy of the target list and a success flag. When that lambda runs with the token still alive it calls `onDone (success)`. When the token has expired it calls `deleteAll (waiting)`. Cleanup therefore depends on the lambda actually running. If the poster drops it unrun, the rendered files stay on disk. That covers three cases: the message manager gone, a test queue that discards its contents, and probably a session gate that swallows messages once closed. That matches what a host closing a project leaves behind.

The cause is that the files are owned by code in the lambda's body rather than by the lambda itself. I want ownership tied to the lambda's lifetime. A small RAII holder will keep the waiting files and delete them in its destructor, with a `take()` that hands them over and leaves it empty. The posted callable has to be copyable for `std::function`, so I will hold it through a `shared_ptr`. The files then go when the last copy of the outcome is destroyed, on whatever thread that happens, unless the completion took them. I could instead require every poster to run or explicitly clean up its messages. That would spread the rule across the gate, the message-manager path and the scheduler, and any new poster could break it again. Tying cleanup to destruction keeps the rule in one place.

The pieces then fit together as follows. A failed render, or one skipped because the token had already expired, resets the holder at once, so partial files go immediately, as they do now. A successful render posts the holder. With the token alive, the outcome takes the files and passes them to the completion. With the token expired, it takes nothing, and the files go when the lambda is released. Because the success flag no longer travels separately, the completion's signature changes to receive the waiting files, with an empty list meaning failure. In `startBackground`, `onDone` then moves exactly what it was handed via `moveIntoPlace (rendered, targets)` and stops capturing `waiting` itself. I also pull the render call into a small `renderAll` helper that reports whether every target was written.

Once the files are taken, `moveIntoPlace` is responsible for them. I still need to check that it removes leftovers when a move fails, because the holder will no longer do so. Deleting files that were never created, when the token expired before rendering, should be harmless, but I'll confirm `deleteAll` tolerates that. Deletion may now happen off the message thread, on the pool thread if a poster drops the message immediately. That seems fine for plain file removal.

A test should pin down the case the task describes. It should build a session whose poster is a queue the test controls, and wait until rendering has produced exactly one ".ready-" file. It should then reset the session and either run the pending messages or discard them. In both variants the export folder must end up with no files or directories at all.